The locations lookup gives search places for the coastline file, but not for the borders, countries and cities data files that ship with it. Each install layout should look for those three files in the same folders it uses for the coastline. That way every map data file is found consistently, whichever layout the program is installed in.

Today each layout case in the locations test checks the settings places, the save target and whether a save folder is made, along with the coastline places. The lookup result probably has no entries yet for borders.dat, countries.dat or cities.dat. These files travel alongside the coastline file. So their search places should be the coastline's places with only the file name swapped: current folder first, then wherever that layout keeps its data. Keeping a separate hand-written list per file in every test case would just repeat the coastline list three times, and the copies would drift. Deriving them from the coastline keeps one source of truth.

The production side still needs the borders, countries and cities fields on the files struct, filled in the same way. In the test, a small helper takes each coastline place, swaps the file name beside its parent folder, and keeps the order. Each layout case then asserts that all three lists equal that derivation. This pins down both the order and the exact folders, including the portable layout.